/part and /partall on a channel window we have already left only close it when its channel state is exactly zero. Any other state makes them talk to the server instead. The window should close locally unless a JOIN for it (from /join, /hop or the rejoin after a reconnect) is still unanswered. That is the one case where the server will soon answer for the channel.

Today cmd_part closes a left channel window locally only when rec->chan_left is set and rec->chan_state == 0. cmd_partall puts such a window on its close list under the same test, and closes every channel window when not connected. Any nonzero chan_state sends the window down the server path. That test is too narrow. What matters is whether a JOIN is in flight, and states 1 and 3 mean exactly that. I will put the check in one small helper, join_pending, and use it in both commands, so the rule cannot drift between them. The other nonzero state values need a look to confirm they never mean an unanswered JOIN.

This fits the membership side, which is changing alongside. There, our own PART now leaves the window open when chan_state is 1, because a /hop sent its JOIN right behind the PART. A test should feed our own PART with chan_state set to 1 and expect the window to stay. With state 0 the window should close, as before.